Two reads misbehave on crafted or very large files. A segmented palette can use indirect segments to replay up to 65,535 segments that write nothing, many times over. Its expansion then runs for tens of millions of steps before anything stops it. Such a walk should end after about as many segments as the table has entries plus the value's data, and the palette should be refused as broken.

A structured report that exceeds its memory budget is refused outright as out of memory. Instead it should be shown as far as it fits, keeping whole items in order, with a notice that the rest is not shown. Refusal should remain only for a report whose read cannot even begin within the budget.

Today `expand_segments16` and `expand_segments8` walk a segmented LUT by trusting the counts stored in the segments. An indirect segment names up to 65,535 earlier segments to replay, and a discrete or linear segment may have length zero. So a value of a few megabytes can make the walk visit 65,535 × 1,000 idle segments or more, while writing nothing into an output of only 256 entries. The only bound is the counts read from the file, and that is the wrong bound.

The bound I want comes from the table itself. Every segment visited either writes an entry or consumes units of the value. A walk that has visited more than twice n segments plus the value's unit count is therefore not making progress, and I stop it there and return false. A walk that tries to write past n is also broken, rather than being silently clipped. I keep the step count in `segment_steps_` and expose `segment_steps()` so a test can check the bound directly instead of relying on timing. I considered capping replay depth or the indirect count instead, but a legitimate table can replay 65,535 one-entry segments. Only progress per step tells a real table from a hostile one.

The edge cases matter. Full 65,536-entry ramps, including one replayed through an indirect segment, must still match their closed forms. Idle discrete segments and zero-length linear segments, each replayed a thousand times, must be refused within the step bound. For 65,535 one-entry segments followed by replays, the table should hold the first 65,535 values before the overflowing write ends the walk. Replaying one of them fills the table exactly and succeeds. Through the image information, the idle table must surface as the broken-palette report 0x80400000 with code 1016, with steps still within the bound.

The second need is reports. `VEK_DICOMInfoInternal::set_element_limit` already lets a directory read stop like a truncated file and keep the records read whole, with `elements_capped()` saying so. Any other read under the limit fails as out of memory. I add a `keep_read` argument so a document read can keep what it has too. `VEK_DICOMInfo` gets its own `set_element_limit` and `elements_capped()`. `format_load` now creates the dataset first and applies the limit with keep_read set before `decode_start`, then records whether the read was capped. `clear_fields` resets that flag between loads. Simply lowering the manager's budget would not work, because the budget refuses; the limit has to sit below it and stop the parse cleanly.

Elsewhere, the report reader probably has to set this limit from the report budget and append the notice (message 10045) when the read was capped. The read-budget and frame-report tests then expect a cut report at a tenth of its need, and refusal at 2,048 bytes. The hostile-values suite also gets a disc image carrying the replayed palette.

The element-limit test builds 5,000 SR content items after a document Value Type and reads the result whole, recording its peak as the need. At half that need under the limit, the load must succeed and be marked capped. It must keep more than zero and fewer than 5,000 items, each with its own text in order, and peak at no more than three quarters of the need. The same half, given as a manager budget with no limit, must still refuse the load.